The Home Assistant link builds MQTT topics that Home Assistant does not always accept. A host name with a tab, slash, umlaut or Greek letter ends up in the device id as is, because only spaces are turned into underscores. A notification profile name goes raw into its command topic, so "Door Bell" gives a topic with a space. Worse, a profile named like "via/hibernate" runs the hibernate action instead of its notification. Every topic we announce should be one Home Assistant accepts. A profile name should never decide which command runs, and distinct profiles should keep distinct topics.

Today device_id_for prefixes "pc_" to to_lower_full of the host name and swaps only U+0020 for "_". Everything else passes through: tabs, "/", "+", "#", accented letters, a combining dot from "İ", and the U+FFFD that a cut UTF-8 sequence becomes. Home Assistant takes a discovery topic only when its node id and object id are made of letters, digits, "_" and "-". So these hosts never show up. Profile topics have the same flaw one level down: profile_command_topic and profile_button_topic paste the profile name after "notify_". On the incoming side, the command is read from the text after the topic's last "/". That is why a profile called "via/hibernate" ends up dispatched as hibernate.

For the device id I keep the lower-casing and then walk the result one UTF-8 sequence at a time. I use utf8::sequence and take at least one byte, so a stray byte counts as a character of its own. Only single-byte a–z, 0–9, "_" and "-" survive, and each other character becomes exactly one "_". "Büro" gives pc_b_ro, "İSTANBUL" gives pc_i_stanbul, since the "i" and the combining dot are two characters, and "Desk\xE2\x82PC" gives pc_desk_pc. The old test cases about full lower-casing still matter, so I move them onto to_lower_full directly.

Profile names are different, because they are user data that must stay apart. Plain replacement would map "a b", "a/b" and "a_b" to the same topic. So a name that is non-empty and already in the allowed set, upper case included, is its own key. That keeps existing topics like notify_Door unchanged. Any other name gets the replaced form plus "_" and the eight-hex-digit FNV-1a 32-bit hash of the raw name. I pick FNV-1a because it is tiny and easy to describe, so the docs should give it for anyone scripting against the topics. The empty name gets "_" plus the hash of "". I use one helper, topic_key, for the command topic, the discovery topic, unique_id and object_id, so they cannot drift apart. profile_button_config and profile_button_topic now take the name rather than a ready key. The title stays as given, so the button still reads "Notify: Ring".

The key can no longer be turned back into a name, and taking the last path segment was wrong anyway. So I keep a table of subscribed topic to command. The session's subscribe takes the command along with the filter and records both. Incoming messages are looked up by their exact topic. Anything unknown is logged as not a command topic of this device and ignored. That includes another device's topic, a trailing "/", or a command that was never subscribed. Removing a subscription removes its command too.

The session test needs its profiles reworked. "via/notify" and "via/shutdown" should now show their own notifications, whatever the payload. The invalid-UTF-8 payload cases move to a topic that still exists. Other callers of the profile topic functions probably still pass keys and need a look.

The tests should check each device id and key against the exact expected string and against the discovery-id pattern. They should fix the FNV-1a values for "", "a" and "foobar", and show that "a b" differs from both "a/b" and "a_b". They also need the keyed discovery payload and topic for "Door Bell", object_id included, and exact-match lookups in the subscription table, including after a removal.